The header comment above runTestFunctions still says the "AfterProof" test functions cannot pass, and that they run as a separate CTest entry only to keep the other entry clean. Now that the link shows its answers are back in step before an operation's first request, that explanation is stale. The comment should give the real reason for the split.

The comment describes a link that waits for late input only by time. With such a link, late answers can reach the next operation, so the "...AfterProof" functions fail. It says they sit in their own CTest entry, run through "--after-proof", so the other entry stays a clean signal while they cannot pass. The other tests now expect the link to prove it is back in step first. A poll stays "Not connected (...)" until a late answer has come. Settings are refused when answers are out of step. A short read is followed by a poll that reports "Connected". So the "cannot pass" framing no longer holds.

I keep the separate entry and don't fold these functions back into the main one. The split still has value: each entry stays short, and a failure points at the part of the link it depends on, meaning late answers beyond a read's timeout or surplus behind an answer. So I only rewrite the opening paragraph. The part describing how runTestFunctions picks functions stays as it is. There is no behaviour to test here. Both CTest entries should still run, and the AfterProof entry should be expected to pass.